A batch run keeps, for every alignment it has processed, a full copy of that alignment's taxon names and its per-position classification in the results it carries to the end. Neither is needed once the alignment's own files and its share of any concatenation are written, so on long batches of wide alignments memory keeps growing for no purpose. The kept results should hold only what later steps actually need. Output must not change: the warnings for concatenations joined by position, and the taxon names written to the concatenated files, should be exactly as they are now.

Right now `process` fills `AlignmentResults` with `cls`, the output of `assignval`, and with `name`, a copy of `aln.name`. `run_batch` pushes every result onto `results.alignments`, so each alignment's per-position classes and its row names stay alive until the batch ends. Only two later readers use them. `make_job` compares each later alignment's names against the first alignment's, through `position_join_warning` with `first.name`, when concatenating joined by position. `write_concatenations` takes `results.back().name` as the row names for the concatenated files when there is no join. `cls` is read only while processing, by `write_files`, the no-selection hint and `Concatenations::append` for the SVG overview.

So `cls` moves to `ProcessedAlignment`, which is thrown away after each alignment, and `name` leaves `AlignmentResults`. The per-file writers in `write_files` and `process` then read `p.cls`. `Concatenations::append` already receives the `ProcessedAlignment`, so the overview takes `p.cls` as well.

For the names I considered keeping a copy on every result, which is what causes the growth in the first place. I also considered reading names back from the files, which is fragile. Instead I keep exactly the two name lists that are needed. `run_batch` holds a `first_names` vector. It is filled from `aln.name` only at index 0, and only when `plan.concatenating` is set and `plan.join` is not, because that is the one case in which `make_job` warns by position. `make_job` then takes these names as a parameter instead of reading `first.name`. For the last alignment's names, `Concatenations` is the natural owner, since `write_concatenations` already receives it as `all`. `append` takes the alignment by rvalue and moves `aln.name` into `last_names`, so each alignment's names replace the previous ones without a copy. `write_concatenations` then uses `all.last_names` when there is no join.

Ordering matters. The copy into `first_names` has to happen before `aln` is moved into `append`. `append` must still use `aln` by const reference for its blocks, overview and inputs pieces before the names are moved out, so the assignment to `last_names` goes last. Nothing in the lambda reads `aln` after `append`. At index 0 the warning branch in `make_job` is not reached, because it compares against the first alignment, so `first_names` is still empty at that point without harm. `append` is called for every alignment even when no concatenation is active, which costs just a move. A batch that stops part-way leaves `last_names` as the last alignment appended, which matches what `results.back()` was before. I'll also reword the comment on `Concatenations`: the alignments as a whole are no longer kept, not just their residues.

Other code probably still touches `AlignmentResults::cls` or `::name`, for example summaries or tests. I need to search for those uses before removing the fields.

Tests should pin down three behaviours. First, a concatenation joined by position whose second or later alignment has different taxa still warns, with the same text as before. Second, a concatenation joined by position writes the last alignment's names, not the first's. Third, the SVG overview concatenation and the per-alignment view, mask and overview files come out byte-identical now that `cls` travels in `ProcessedAlignment`. A join by name should still take its names from `taxon_names`, unaffected.